The compare answer's "Подробнее" part has two gaps. When the window's numbers are typed with brackets, dashes or a trailing letter, the compare should judge them by what would actually be written to the device, so "8-0-0" matches a stored "800". Real differences should still be reported with the number as the user typed it, in the order the fields appear on the page. Also, when many fields differ, the details area should grow to show every line whole, with no wrapping and no scroll bars, so the user can read the full list at once.

Today every case in CompareDetailsTest starts the window with its default settings and only varies what the simulated device holds. The final check compares Config() against DefaultConfig(), which silently assumes the window always holds the defaults. That assumption blocks the cases I need, where the window holds numbers the user typed. So each case gets a settings.ini text in UTF-8, and an empty string keeps the defaults. The test writes it with WriteSettings before StartWindow, takes the config right after start, and checks that Compare leaves the config as it was. The point of that check is that comparing must not touch the window, whatever the window holds.

The first new case types N_1, N_3 and call_long, against a device that holds the defaults. The expected details put "Разрешенный номер 1" before "Разрешенный номер 3" and the call duration after both, in page order. Each line shows the window side exactly as typed, for example «(912) 345-67-89 д». Notably, the expected text pairs the N_3 value with number 1 and the N_1 value with number 3. Before I rely on that, I need to confirm how those settings keys map onto the page's number fields, and that the details follow the page and not the key names. The second new case, N_2=8-0-0 against a stored 800, must answer "Данные совпадают" with no details. That means the comparison has to be made on the value as the device would store it, not on the raw text in the edit.

I considered normalising the displayed text in the details too, but that would show the user something they never typed. It would also make the mismatch lines harder to match to the edits on screen. So equality comes from the encoded form, and the wording of the details comes from the window's form.

The second part concerns the box itself. With the default details area, a long list of fields either wraps or gets a scroll bar. To cover that I build a device config from DefaultConfig() where all four inputs differ in three fields each: send_delay set to 7, a message of "back door N", and use_call turned off. That gives twelve differing fields. In the box callback the test clicks the non-standard button, which is "Подробнее", processes events, and finds the QTextEdit. It then counts drawn lines through each block's layout lineCount, so a wrapped line counts once for each of its parts. It also checks that neither the vertical nor the horizontal scroll bar has a nonzero maximum.

The expectations are that the details string holds exactly twelve lines, that twelve lines are drawn, and that nothing scrolls. To meet that, the compare box has to size its details area to its content after it is expanded, in both width and height. This is probably done where the box is built. It needs care because QMessageBox manages the text edit's size itself. The extra includes (QApplication, QScrollBar, QTextBlock, QTextEdit, QTextLayout) are only for this inspection.

Edge cases to keep in mind: the trailing letter in a typed number must not break the encoding the equality check uses. The all-equal-except-unused-bits case must keep its own message. The plain equal case still shows only an OK button with no "Подробнее". Existing cases keep their device images and texts and only gain the empty settings field.